At 1920x1080 the frame engine maps colour onto depth by first copying the colour frame shrunk by 3. It then enlarges the mapped depth back by 3 with a general nearest-neighbour resize. Both steps cost more than they need to. The engine should read the full-size colour frame directly as if it were shrunk, and it should enlarge by a whole factor with a dedicated fast path. The benchmarks need to show what each step costs now. They should compare against the old shrunk-copy route, against the time to simply write the 4 MB output, and between the vector and plain-loop enlargement, so the gains can be judged honestly.

Today the benchmark file has two benchmarks for the steps around a 1080p mapping. ShrinkColourByThree copies a 1920x1080 colour image into a 640x360 one. EnlargeMappedDepthByThree builds a geometry::ResizeWork and calls ResizeNearest to grow 640x360 two-byte mapped depth to 1920x1080. Neither one measures the route the engine is moving to. That route reads colour through a view of the large frame and enlarges by a whole factor with EnlargeByWhole. Without those numbers I cannot tell whether skipping the shrunk copy pays off.

For colour onto depth I add ColourToDepthThroughShrunkView. It builds the projection table against kColour scaled to 640x360, with the last flag false, and passes a ColourView over a full 1920x1080 buffer with scale 3 to MapColourToDepth. The existing ColourToDepth benchmark reads a ready 640x360 image, so the comparison has two parts: the cost of that benchmark plus ShrinkColourByThree, against the cost of the new one. I keep ShrinkColourByThree as it is so that sum stays available. The label reports ProjectRowTargetName so each result shows which instruction set ran.

The engine maps both directions from one projection, so I also add DepthAndColourThroughShrunkView. Its table is built with the last flag true, which the header ties to a single-pixel footprint. It calls MapDepthAndColour into a 640x360 uint16 depth buffer and the depth-sized colour output. Both outputs go through DoNotOptimize so neither write can be dropped. Timing both directions together is more honest than adding up two separate runs, because the saving comes from projecting once.

For enlargement I turn EnlargeMappedDepthByThree into a captured benchmark with a `portable` bool. One variant runs the path chosen at run time and is labelled with WidenRowTargetName. The other forces the plain loop and is labelled "portable". Seeing both shows whether the vector widening is worth it. I add EnlargeWriteFloor as well, which only memsets the same 1920x1080x2 buffer. Enlarging is mostly writing 4 MB, so a floor tells me how close either path gets to memory bandwidth. PointCloudWriteFloor already does the same thing for point clouds.

The comment above these benchmarks needs rewriting to describe the view-based read and the floor. The ResizeWork allocation goes away in the enlarge benchmark, since EnlargeByWhole takes none. Benchmarks verify nothing, so correctness belongs to the unit tests.

Those tests should check two things. Colour read through a view scaled by k equals mapping from ShrinkByWhole3's output, for k from 1 to 4, with noise colour so that a sample one pixel off shows up. The image should have partial cells at the edges. MapDepthAndColour should give the same bytes as the two mappings done apart. For enlargement, EnlargeByWhole should match ResizeNearest at 1, 2 and 3 bytes per pixel and factors 1 to 4, on every target and on the plain loop. The widths should include one that leaves part of a vector over and one too narrow for any vector.